Pop-up menus are opened directly with QMenu's own event loop. They cannot be driven from automated tests, so any screen that offers a context or drop-down menu cannot have its choices tested. I want menus to go through the same dialog layer as message boxes and file pickers. Tests can then see which entries a menu offered and choose one, or choose none, without a real popup blocking the run.

The Dialogs interface already routes message boxes, input prompts, file pickers, modal windows and desktop opening through a replaceable object. QtDialogs does the real work and ScriptedDialogs replays planned answers in tests. Menus are the gap. I'll add a pure virtual popupMenu(QMenu*, const QPoint&) returning the chosen QAction or nullptr. QtDialogs will simply return menu->exec(globalPos). I'd rather not give ScriptedDialogs a separate hook for menus, because keeping them in this one layer lets tests assert on them next to everything else that was shown.

In ScriptedDialogs I'll add answerMenu(entry), which queues the text of the entry to pick. An empty string means the menu is dismissed. popupMenu records a "menu" entry in shown(), with the non-separator action texts joined by "|" and the menu title as caption. It then takes the next planned answer and triggers the matching action, because exec would also fire triggered. With no plan, it records an unplanned menu. A requested entry that is not offered is recorded the same way. Leftover answers must show up in unused(). Tests should check the recorded entry list, the triggering, dismissal, and both failure reports.